The deferred-work helper can only join a thread later on a spare thread. A component that has to shut down from a thread that may not wait for it (such as a worker pool closed from inside one of its own callbacks) needs more than that. It must be able to hand its whole shutdown to a background thread and later wait for exactly that work before freeing itself. Today nothing records whose work is pending, and work can be started before the threading runtime is set up. Shutdown should run inline when waiting is allowed and deferred otherwise, and a failure should be reported.

Today `run_deferred` takes a plain function pointer and a `void*`, packs them into a `Task`, and spawns an ACE thread under the `Pending` mutex. It records the thread id in `unjoined` and bumps one global `running` count. `join_deferred` is the only real user in this file. It heap-allocates a thread id and defers `join_thread` on it. `wait_deferred` joins every outstanding thread, one waiter per thread, with the rest sleeping on `joined`. The guard against spawning refuses only when `env_state()` is `kEnded`. That means a spawn before the environment is set up is let through, even though ACE's thread bookkeeping does not exist then.

The need comes from shutdown ordering. The pipeline's `Close` now stops the decompress stage, then the dispatch stage, then the worker pool. Workers running inside a callback of a thread that may not wait for them have to end on their own. Joining a thread id is not enough for that. The pool needs to defer its entire ending, which is a closure over its own state. Before it is destroyed it must also wait for that ending alone, not for every deferred task in the process. A single global count cannot say "this owner's work is done".

So I switch `Task` to hold an opaque `owner` pointer and a `std::function<void()>`. `Pending` also keeps a map from owner to the number of its tasks not yet finished. `run_task` runs the work and reads the owner before deleting the task. Under the mutex it then decrements the owner's entry and erases it at zero, and notifies. The condition variable becomes `changed`, since it now signals both joins and finished work. The old count is renamed `threads` so the two counts cannot be confused. `wait_deferred(owner)` waits until the owner has no entry. Note that it returns once the work has finished, not once the thread is joined. The global `wait_deferred()` stays responsible for joining. I considered keeping the function-pointer interface and encoding the owner in `arg`, but closures make callers simpler and the heap-allocated id dance disappears.

`end_now_or_later(owner, waitee, end)` replaces `join_deferred`. If `may_wait_for(waitee)` holds, it runs `end` inline. Otherwise it defers it. If the spawn fails, it prints an error saying the library's threads are left running, instead of failing silently. `run_task` marks its thread as `ThreadKind::kDeferred` so the may-wait logic can recognise deferred threads. The state guard becomes positive: spawning is allowed only in `kRunning` or `kEnding` from `process_state()`, which matches the span where ACE's bookkeeping lives.

On edge cases, the owner count is incremented while the mutex is still held around the spawn. Because the new thread needs that mutex to decrement, its decrement cannot come before the increment. A failed spawn deletes the task and returns false without touching the counts. An owner with no deferred work makes `wait_deferred(owner)` return at once. Callers still using `join_deferred` or the old `run_deferred` signature need updating, as does the header. The pool's `Close`, its destructor and the process-end path probably need a look so each waits for its own owner.

A test should check several things. `wait_deferred(owner)` must block until that owner's work completes and must not be held up by another owner's pending task. `end_now_or_later` must run inline when waiting is permitted and defer it otherwise. `run_deferred` must refuse outside the running and ending states. The global `wait_deferred()` must still leave no thread unjoined.